Log calls across the code pass bare integers as their verbosity level: 0, 1 or 3 in `log_.Printf`. A reader cannot tell what a 0 or a 1 means without looking up the logger, and a wrong number is easy to type. We want every call to name its level, so the intent is readable at the call site and the levels stay consistent across the document, view, database, notify agent and UI bridge code.

Today the document code logs with `log_.Printf(1, ...)` for the controller address change, and with `log_.Printf(0, ...)` both when it asks for a maintenance port and when it stores the answer. The other files do the same. The notify agent uses 3 for thread start, 1 for deferrals and 0 for dropped or unconfirmed messages. The view picks `automatic ? 1 : 0`. Nothing in the call says what these numbers mean. From their use I read 0 as "always written", 1 as a notice, and 3 as trace detail. I would rather check that reading against the logger than rely on it.

I can replace the literals with named constants from a shared `log/LogLevels.h`: `loglevel::kAlways`, `kNotice` and `kTrace`. Each using file then includes that header. I am not changing `Printf` to take an enum class. That would touch the logger's signature and every caller at once. Named integer constants keep the calls source-compatible and change no values. The mapping has to be exact, or messages will quietly move in or out of the log: 0 becomes kAlways, 1 becomes kNotice, 3 becomes kTrace, and the ternary keeps its branches the same way round. Some calls get longer and need rewrapping. A test should pin that the constants equal 0, 1 and 3, and that a kAlways message is still written at the lowest verbosity setting.